The File menu has no Save As, so a project cannot be saved to a new place once it has a file. Exit is bound only to Ctrl+Alt+X, while people expect Ctrl+Q from other programs. File > Save As... should be added with Ctrl+Shift+S. Exit should show Ctrl+Q in the menu, and Ctrl+Alt+X should keep working for those used to it. The aim is to make the menus behave as users from other applications expect.

Today each MenuItem carries exactly one QKeySequence, and addItems passes it to addItem, so an action can only have one shortcut. Exit uses Ctrl+Alt+X. I want Ctrl+Q as the shortcut shown in the menu without breaking the old key, so a menu item needs room for a second sequence. I'll add an optional alternate field at the end of MenuItem with an empty default. That way every existing initializer in the list still compiles unchanged. When the alternate is not empty, I'll call setShortcuts with the primary first and the alternate second, since Qt's menu displays the first shortcut in the list. The other way would be a separate hidden action holding the old key, but that means extra objects and duplicate wiring.

Save As... goes right after Save Project and connects to MainWindow::saveProjectAs, which the main window now provides on top of save(bool askWhere). It has no icon and no separator before it. Ctrl+Shift+S must not clash with anything else. That needs a check across the window's actions and the edit commands, which are also gaining Ctrl+Z/Ctrl+Y style shortcuts. A test should confirm three things: the Exit action's shortcuts list is Ctrl+Q first and then Ctrl+Alt+X; SaveProjectAs1 exists with Ctrl+Shift+S; and an item without an alternate still has exactly one shortcut.